The comment on write_plan doesn't say exactly which JSON keys the plan text carries. It talks loosely of "three byte counts and the headroom", never mentions "fits", and doesn't describe what each rejected entry holds. Callers need a precise, complete description of the text that matches what the library writes.

Today the comment on write_plan says the text has "admitted", three byte counts and the headroom, "declared", "explain" and "rejected", with keys in ascending byte order. That is vague about which byte counts it means. It never mentions "fits". It says nothing about the shape of a rejected entry. Someone reading the header can't tell what the output looks like, or whether it matches the library's own serialization of a plan. I want the comment to name all eight keys: "admitted", "committed_bytes", "declared", "explain", "fits", "headroom_bytes", "rejected" and "usable_bytes". It should give the four fields of each rejected entry and say the text is byte for byte what the library writes, which covers key order as well.

The signature and the sizing contract stay as they are. The function writes without allocating, and when the text might not fit it writes nothing and returns a length above capacity. I still need to check that the implementation really emits those eight keys and those rejected fields in that order. A test should compare write_plan's output byte for byte against the library's serialization for a plan with rejections, one with none, and one with "fits" both true and false.